Concurrent budget saves through setItensOrcFatCons each open their own database transaction. Under load that means one commit per request. Concurrent writes should be able to share a commit, and each caller must still get its own outcome. A refused save must leave nothing behind, including edits made before its failure.

Today the Dispatcher builds a CallContext holding only the operator code, the Store and the params. A write method like setItensOrcFatCons can only call store.transaction, so every save pays for a commit of its own. I want a shared-commit facility that lives for the whole server, owned by ServerInstance next to the Store. The Dispatcher takes a pointer to it as an optional constructor argument and passes it into CallContext. The default stays null, so existing constructions and tests keep the one-transaction-per-call path. The method then picks the shared path when the pointer is set and falls back to its own transaction otherwise. For this the save lambda becomes a std::function<int(Database&)>, so both paths can take it.

The risk is outcomes mixing. If one save in a group throws, its earlier partial edits must be undone, and the other saves must still commit and report success. The test should run many threads at once, some saving open rows of branches 0001 and 0002 and some saving refused rows of 0005. Each refused save also edits an open row before it fails. The test then checks every answer, checks that stored values match only the accepted saves, and checks that no open row keeps the -7 written by a refused save.